When the dial-up connection settings are saved, the connection is defined and recorded, but it is not marked as the default dial-up connection. The modem may therefore not use the newly saved "Web" connection automatically. Saving should also make that connection the default.

Right now, saving the dial-up settings does several things. It writes the PDP type into the context section, records the APN under "APN"/"Web", and sets "Configure"/"Done" to 1. It also produces a Web.chat script containing the quoted APN and shows the MSGBOX_Settings_Saved message. Nothing in that set marks which connection is the default, so anything reading the "Dialup" section probably falls back to an older value or to none at all. The fix goes in the save routine: after recording the connection, it also writes "Default" under the "Dialup" section, set to the connection's name.

I'm keeping this inside the existing save path rather than making it a separate step, so saving stays one consistent operation. The SavingDefinesTheContextAndRecordsTheConnection test then gets one more check: iniValue for "Dialup"/"Default" equals "Web". That pins the default to the connection name the test uses, and the existing assertions stay as they are.